When a paste contains characters that code page 932 cannot hold, they are dropped silently and the user gets no word of it. Typed or committed text does get a message, but it lists every dropped character. That list grows long with many characters. Pastes should be reported the same way as input. Each message should say how many characters were left out and show only the first one.

Right now `TellUnmappable` takes only the list of characters. It returns early when the list is empty or the editor is ReadOnly, and otherwise appends every code point into one 「…」 message about input. `GetClipboardText` hands back `got.bytes` and never looks at `got.unmappable`, so a paste loses characters with no message. I'll give `TellUnmappable` an `UnmappableUse` of Input or Paste. The message then gives the count, the first character and either 貼り付けられませんでした or 入力できませんでした. The ReadOnly check moves out to the two input callers, so a paste's message is not suppressed by it.

The paste report must not appear before the pasted text lands. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inside `GetClipboardText`. A paste made only of unrepresentable characters still gets a message. A test should check the count, the first character and the paste wording. It should also check that a commit gives exactly one immediate message, with nothing more after processing events.